Running the code formatter over the numeric-parsing and formatting tests rewrites the hand-laid-out case tables. Rows get broken, packed or re-wrapped, and the rule, input and expected value of one case no longer sit together on one line. The tables stop being easy to scan. A format check over the file is also not clean today. I want the file to come out of the formatter unchanged, with every case table still written one case per line. Nothing about what the tests check should change.

The tests for ReadLeadingNumber, ReadDouble, RoundHalfEven, FormatGeneral (for both doubles and floats) and FormatSignedBlank all use the same pattern. A local array of structs holds one braced row per case: a rule description, an input, and the expected result. A loop then checks each row and streams the rule into the failure message. The layout carries meaning here, because a reviewer reads each line as one rule. Some rows are long, for example the FormatGeneral rows about exact ties at the 16th digit. The formatter will probably break those across lines or repack the braced initializers. Either way the one-row-per-case shape falls apart.

Changing the formatter configuration so it leaves braced lists alone would touch every other file in the project, and I only want these tables exempt. Shortening the rule strings would weaken the failure messages, which are the point of those strings. So I'll put a clang-format off marker on its own line just after the opening brace of each cases array, and an on marker just before the closing brace. That fences off exactly the rows. The struct declarations, the `for` loops and the EXPECT_EQ lines stay under the formatter.

The markers have to go inside the initializer, not around the whole statement. Some arrays are declared as an anonymous struct type followed by `const cases[] = {`. Fencing the whole statement would also freeze those member declarations for no reason. Putting the comments inside the braces is legal, since they are just comments between initializer elements. I also need to make sure every off has a matching on in the same table. If one is missing, formatting would silently stay disabled for the rest of the file. That makes six pairs, one for each case table: ReadLeadingNumber, ReadDouble, RoundHalfEven, the two FormatGeneral tests and FormatSignedBlank.

The rest of the file should simply follow the formatter. In GeneratedDoubles, the switch has `case 1` with its return statement on the following line, while the other branches use braced blocks. The formatter's style probably allows a short case label on a single line, so I'll join `case 1:` and its `return std::uniform_real_distribution<double>(-1e7, 1e7)(engine_);` into one line. That is the only non-table spot in this file that needs to move. The braced `default` block and the loop-until-finite case keep their shape.

Nothing else in the code has to change, though the formatter configuration and any format-check step are worth a look, so the rules I'm conforming to are the ones actually enforced. Other test files with similar tables probably need the same treatment, and I'll check them separately.

No test needs to pin new behaviour, because none changes. The case rows, their order and their expected values stay exactly as they are. The check that matters is that the formatter becomes a no-op on this file, and that the test binary still builds and every table still runs through its loop.